The picture fuzz target only proves that opening arbitrary bytes through "Deschide Poza" never crashes, hangs, reads stray memory or leaves the backing copy behind the play surface. It never checks that the picture the game shows is really what the file holds. A decoder that fills a truncated scan with leftover heap memory, or quietly invents pixels for a damaged JPEG, passes unnoticed. The fuzzer should also fail when a second open of the same file shows a different picture, or when a shown JPEG differs from what libjpeg itself decodes without making up data.

Today `LLVMFuzzerTestOneInput` writes the input to a file, reads the announced size to skip huge pictures, and then, for each level, triggers `mDeschidePoza` and `mAmesteca` and runs `CheckBoxes`. Nothing compares pixels with anything. The seed corpus is also thin on the awkward cases: one cut progressive file, but no baseline JPEG cut inside its scan, no bitfield BMPs, no OS/2 headers. The announced size now comes from the `announced` member of what `ReadPictureFile` returns, not from `PictureFileSize`, so that call needs updating too.

I want two oracles. The first is determinism. Uninitialised memory normally looks stable from one run to the next, so I dirty the heap first. I allocate, fill with 0xa5 and free blocks whose size starts at 64 and grows by size * 9 / 8 + 16 while it stays under 1 << 20. Then I call `LoadPictureFile` again and compare the result, converted to RGB32, with what `Picture3` showed. If it differs, or if the second call throws a `RuntimeError`, that is a fault. The second oracle applies only to JPEG. libjpeg is run directly at full size with `JDCT_ISLOW` and fancy upsampling, the settings Qt reads photos with, and each row is copied into an RGB32 image. The result must match the shown picture exactly. Comparing against Qt's own reader would not help, because that is what the game probably already builds on.

libjpeg has to be told to be strict. `error_exit` longjmps out, so a fatal error produces a null image. `emit_message` watches the warnings at level below zero. `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_HUFF_BAD_CODE` each mean libjpeg padded or guessed data, so those also produce a null result. If such a file was shown instead of refused, that is a fault in its own right. `jerror.h` must come after `jpeglib.h`, because the library's configuration decides which warning codes exist.

Some files are out of scope for the reference. CMYK, or any component count other than 1 or 3, returns nothing, so no comparison is made. A JPEG whose `QImageReader` reports a transformation other than none is skipped too, since the game shows it rotated. Input not starting with FF D8 gets only the determinism check. I run the whole check only at level 4 and only when no `MsgBox` call was recorded. A refused file shows nothing to compare, and the loaded picture does not depend on the level, so checking once is enough.

For the seeds, I encode a 64 x 48 picture so that most of the file is scan data and a cut at six tenths falls inside the scan. From it I make three files: one with FF D9 put back after the cut, one zero-filled to the original length, and one with trailing junk including a second SOI. I also add masked BMPs through `MaskedBmp`: 565, 11-11-10, 10-10-10-2 with alpha and a 124-byte header, and 3-10-3 with a 108-byte header. Two OS/2 files come from `Os2Bmp`, with short or four-bit palettes. Their expected images are unused here.

A unit test should pin the same outcomes. A JPEG cut in its scan with its end marker restored, or zero-filled to length, must be refused as damaged. A masked or OS/2 BMP must load and show exactly the image the helper computes.